Both extension modules, quorvane and quorvane_tools, carry their own copy of the borrow-checking layer. Whichever module creates the shared borrow registry first, the other one treats it as foreign. It then borrows through the generic array-based functions, which look at the array again and may run outside code, and its callers must re-read every array afterwards. Whichever module made the registry, a borrow should be taken and given back at the location computed once from the call's snapshot, and no outside code should run. Registries made by other libraries must still work as before.

Today SharedBorrow decides whether the registry is "ours" by comparing table.acquire_shared with this module's own acquire_shared function. When it matches, own_ is set. The borrow location is computed once through locate() from the snapshot, and acquire_shared_at and release_shared_at work on that location directly. Otherwise the constructor and destructor call table.acquire_shared and table.release_shared with the array. Those functions locate the array themselves and may run any code, so runs_outside_code() reports true and the holder has to refresh its inputs afterwards.

The pointer comparison only holds inside one binary. quorvane and quorvane_tools each link a copy of this layer, so their acquire_shared functions have different addresses. If quorvane_tools publishes the registry, quorvane takes the slow, outside-code path, and the reverse happens too, even though the registry underneath is the same kind. The release also re-derives the location from the array rather than reusing the one the borrow was taken at, which is exactly what the located path exists to avoid.

I need a way for any copy of the layer to recognise a registry made by another copy and reach its located entry points. The protocol table's layout is fixed, so I can't add members to it. Instead, the registry will allocate the table and a second block right after it, and the capsule's context will point at that second block. The block starts with a fixed mark, a revision and sizeof(BorrowLocation), followed by the acquire and release function pointers. Those leading members never move, and the revision goes up whenever BorrowLocation, the rest of the block or locate() changes, so copies built from different revisions fall back to the protocol path and don't disagree about locations. Another option would be comparing function pointers across modules by exporting symbols, but that ties the modules together at link time. The capsule context is per-registry and needs no shared symbol.

When reading, I must never go past the protocol members of a table some other library made. So I accept the context only if its address is exactly where this layer places the block relative to the table, and only then read and compare the mark, revision and size. PyCapsule_GetContext returning null can mean either no context or an error, so I clear any pending error and fall back. In discover_registry I store the located operations into their own OnceCell before registry_cell, so a thread that sees the table also sees them. located_for then checks that the stored block sits beside the exact table passed in. If two registries were ever found, only the one whose block was kept uses locations. In create_registry, a failing PyCapsule_SetContext happens after the capsule owns the allocation, so its destructor frees both parts. That destructor still needs a look, to confirm it frees the combined allocation correctly now that the table sits at offset zero of a larger block.

The header has to change as well: own_ becomes a pointer to the located operations, and runs_outside_code() tests it for null. Callers that refreshed on runs_outside_code now go through a shared helper, outside_code_ran, whose checks I still need to go over.

Tests should cover a registry created by quorvane_tools and then used from quorvane (and the other way round): the borrow is taken and released at the located entry points, runs_outside_code is false, and a conflicting exclusive borrow is still refused. They should also check that a registry published by a different binding, or one whose block has a mismatching mark or revision, still goes through the protocol functions and triggers the refresh.